When a project is rewritten after Fourier peaks are added to a phase, the SPGR records need to come through exactly as the user wrote them. That includes lowercase or hand-typed symbols, notes after "!", and free text after the symbol. The test fixture for adding Fourier atoms covers none of these today. It should pin that the save leaves these records untouched, so a user's notes are never dropped or reformatted.

The two-phase fixture in this test has JOBT, PHNA and atom records but no SPGR at all. So AddFourierAtoms' rewrite is never checked against a phase symbol. That matters now because the readers elsewhere stop treating the SPGR data as a bare trimmed symbol. The import path and the edit check both go through SpaceGroupRecordData and ReadSpaceGroupData. The phase also now carries a spaceGroupNote beside spaceGroup. If the rewrite rebuilt SPGR from the parsed symbol alone, a note would be lost or the spacing changed. I want the expected output to show both SPGR lines verbatim after the record name, the same way JOBT is noted as not rewritten.

I add two records to TwoPhases and the matching lines to the expected file. The first is "p 21/c ! monoclinic, typed by hand", which is lowercase with a "!" note. The second is "F M 3 M  rock salt, a note past column twenty", with a note running past column twenty. Any other edge cases would probably go in the site-symmetry tests rather than here. Examples are a note that may be meant as the axes mark, or a symbol that reads as no group. I expect the test to pass if this rewrite only touches the PHNA count and the atom records, but that still needs a look.